With both-polarity kernels, volume synthesis decides for each slice on its own which half of the frame is the positive one. It always tries the second half first, and when the two completed images disagree by more than the fixed agreement threshold, it completes the slice a second time the other way. Which half a frame starts with is the same for every slice, so this repeated guessing costs a second completion on many slices, and it can pick a different polarity from slice to slice. The wanted outcome is one consistent polarity across the volume with less redundant work.

Today `Synthesis::slice(z)` handles both-polarity kernels by calling `complete_both(z, odd_slice, even_slice, false)`, which treats the second half as positive. If the agreement it returns is above `kPolarityAgreement`, the function allocates two MN*L scratch buffers. It then calls `complete_both` again with `true` and copies the better pair into the context's slice scratch. Nothing passes from one slice to the next, so `synthesize_volume`'s loop over Z pays this cost again on every slice whose images disagree past the threshold. Because the slices decide independently, they can also settle on different choices.

The order of the halves belongs to the frame, not to the slice. The wrong order gives halves that disagree by far more than the right one. So the first slice can decide, and the later slices can trust that decision. I'll add a small `PolarityChoice` struct holding `swapped` (whether the first half is the positive one) and `kept` (the first slice's disagreement, negative until set). `synthesize_volume` creates one and passes a pointer into `slice` for every z. `slice` completes the slice first in the direction `swapped` gives. It tries the other direction only if the agreement exceeds the slice's limit. If the other direction agrees better, it flips `swapped` and records the better agreement. Whichever agreement wins is stored in `kept` when `kept` is still negative, which means only the first slice's value is stored.

The limit is where I have to be careful. The first slice keeps the old test against `kPolarityAgreement`. Later slices use max(`kPolarityAgreement`, 2·`kept`). A later slice's disagreement can drift above the first slice's without the polarity being wrong, and the doubled margin lets the remembered choice stand through that drift. The `max` keeps the limit from dropping below the base threshold when the first slice agreed very well. I could instead fix the choice after the first slice and never retry. That breaks if the first slice is degenerate, for example nearly empty, so I keep the retry as a safeguard and just make it rarer.

There are edge cases. If the first slice's agreement is 0.0, `kept` becomes 0.0, which is not negative, so the later slices correctly use the base threshold. A negative return from `complete_both` still means an error and still returns -1 before anything is recorded. If a later slice does flip, `swapped` follows it for the remaining slices. That is acceptable, because the flip only happens when the other way agrees better. The path without both-polarity kernels (`copy_halves`) never reads the struct. Other callers of `slice` probably don't exist, but that still needs a look, since the new signature requires the pointer.

A test should build a synthetic volume whose frames start with the first half positive. It should check three things: the output matches the reference on every slice, later slices do not redo the completion when their disagreement stays under the doubled limit, and a volume starting with the second half behaves the same as before.